When the output channel buffers records, the pending buffer grows by repeated copies on its way to the flush threshold. That touches about twice the memory and costs fresh pages on every run of the program. Buffered writing of records should avoid this growth and stay cheap in time and peak memory.

Today write_record appends each record and record_end to pending_. It flushes when flush_each_record_ is set or when pending_.size() reaches flush_threshold (1 << 16). Without a reserve, std::string grows pending_ geometrically. Each growth allocates a larger block and copies the old contents, so the buffer touches roughly twice its final size, and the new pages cost more than the copying. I would rather size pending_ once, at the first record, to hold everything up to and including the record that crosses the threshold. So I reserve flush_threshold plus 4096 bytes of slack. Pages that no record reaches stay untouched, so the larger reserve costs little.

The reserve happens only when not flushing each record, since that mode never accumulates. The capacity check keeps it to a single call, probably even after flush() clears pending_, since clearing normally keeps the capacity. That still needs a look. A record longer than the slack just grows the string as before, which is correct. A test should check that the written output is byte-identical.